Dialog and main windows have no way to declare their own keyboard shortcuts. There is nowhere to say that Ctrl+Z means Undo, Insert adds a row, or Esc clears a filter field. Keys pressed in a control go to the widget, and keys nobody handles fall through to default Enter/Esc handling. Windows need declared chords that fire a command as a button click would, whether or not a control has the focus.

Today the Qt dialog window sees keys in two places. The eventFilter on controls handles arrow keys for radio groups. keyPressEvent on the window handles Return/Enter and the like when no control took the key. Neither place asks the framework whether a chord is one of the window's shortcuts. The framework side now keeps shortcuts in the template, and Dialog::UserShortcut decides whether a chord fires, including control-specific ones and keys the focused control needs. So the Qt layer only has to translate QKeyEvent into a KeyChord via ChordOf and ask. I add that check at the top of eventFilter for any watched object carrying a "dlgId" property, so shortcuts beat a control's own handling. I add the same check at the start of keyPressEvent for keys that reach the window unfocused. Keys with no chord name pass through untouched.

Firing a command may trigger a mirror of Change::CommandState. The window has nothing to update for that yet, so Mirror just returns early, keeping mirroring_ balanced. The test script's key command should accept arbitrary chords, so tests can press Ctrl+Shift+Z or Insert. Tests should pin down that a shortcut fires with a control focused and with none. They should also check that a control-scoped Esc wins only in its control, and that plain typing still reaches edits.